Pinning a tensor to a backend with tevo_backend_sched_set_tensor_backend records every call in the scheduler, and the record is only emptied on a reset. A caller that re-pins nodes of the graph it holds before every compute, with no reset in between, makes that record grow without bound. Memory should stay bounded under such use, and the last pin of each node must still govern the next split.

Today set_tensor_backend writes the backend id and then appends the pair to sched->pins, and only tevo_sched_clear empties it. The list exists so that an allocation can replay user pins after a split (tensors created since may reuse addresses of that split's records). Because only the latest pin of a tensor matters, the duplicates can go. The fix is to compact in place: walk the list from the back, use an unordered_set to keep the first occurrence of each tensor seen, slide the survivors to the tail and erase the front. That keeps the last pin of each tensor in its original relative order. Deduplicating on every call would add hashing to each pin. So I compact only when the size reaches 2 * pins_compacted + 64, where pins_compacted holds the length right after the last compaction. That keeps the cost amortized constant, and the +64 lets short lists skip the work entirely.

pins_compacted needs a field in the sched struct, and tevo_sched_clear must set it back to zero alongside pins.clear(). The test pins two nodes with alternating backends many thousands of times after a sizing. It checks that the list stays short, that the allocation gives each node its final backend, and that the result computes correctly. It then re-pins one node before each of many computes and checks that the list stays bounded and the output is unchanged.